The settings dialog test that checks a headless run gets the default windowed settings without waiting for a click fakes more environment than it needs. It forces DISPLAY to ":0", which points at whatever happens to sit there on the machine running the tests. The test should run under the same headless video driver as the rest of the program's tests and stop inventing a display.

Today the test wraps two environment overrides in a small RAII helper, ScopedEnvironment. It sets SDL_VIDEODRIVER to "offscreen" and DISPLAY to ":0", then restores or unsets both afterwards. The DISPLAY override was meant to simulate "an X server at hand". In practice it aims the run at display :0 whatever the machine has. On a developer desktop that could be the real screen, or the wrong one. On a build box with no X it names a server that does not exist. Either way the result leans on the host, not on the rule under test: the headless driver alone decides that no dialog appears.

I plan to drop the DISPLAY override and the helper class, and with it the <string> include that only the helper needed. A plain setenv of SDL_VIDEODRIVER to "offscreen" is enough. I believe that value is what the program's tests already run with, so there is nothing to restore. That is an assumption; I still need to check how the test runner sets the environment. I also reword the comment so it says "where an X server is at hand" rather than implying the test provides one. The assertions stay as they are: a 1024 width and the rest of the defaults, windowed, with no dialog. They pin down the behaviour that matters.